The tests have two helpers for temporary directories, testing::scratch_directory and testing::temp_dir, and some files include both. This is confusing and wasteful. Every test should use the single temp_dir helper so there is one fixture to understand and maintain.

Both DocumentImports tests in this file build their working directory as a testing::scratch_directory. The file includes support/scratch_directory.h, and it also already includes support/temp_dir.h. The two helpers probably do the same job: they give out a directory with file() and path(), and it is cleaned up afterwards. Keeping both means two spellings of one idea. Other test files still copy text into files with ad hoc ofstream writes or their own write_text and write_bytes helpers. I am folding everything onto temp_dir because it is the helper already used next to scratch_directory. Here that means changing the declared type in both tests and dropping the scratch_directory include.

The local variable stays named dir, so the rest of each test should not change, provided temp_dir offers the same members the tests call. I still need to check that. The same swap has to go through every other test file that uses scratch_directory, and file writes there should move to testing::write_file. After that, I need to check that nothing still includes scratch_directory.h, or it can be retired. These are refactors, so no new test is needed. The existing imports tests passing unchanged on temp_dir is what pins down the change.